The news window pops up on its own after a delay, even in the middle of a timed run or its countdown. When it appears, it takes the keyboard focus, and the keys meant for the run go into it. The pop-up should wait until the run or countdown is over, whether the run finishes or is stopped, and then appear.

Today `Timer_tan_Timer` counts online seconds. At `m_tan_yanchi + 10` it loads the window, and at `m_tan_yanchi + 12` it calls `showNews()` and disables `m_timerTan`. Nothing checks what the rest of the app is doing, so the window can open mid-run and steal keystrokes. `NewsPopup` doesn't know about the engine, and I'd rather not give it a reference to it. Instead I'll add a `std::function<bool()>` to `Context`. Form1 supplies it as `m_engine->isRunning() || m_engine->isCountingDown()`. An empty function counts as "not in progress", so other places that build a Context keep the old behaviour.

At the show tick I still disable the timer. If a run is in progress, I set a waiting flag instead of showing the window. A separate entry point then shows the window once the flag is set and no run is going on. Form1 has to call it in two places. One is after the stop menu action. The other is from `Timer3_Timer` after `endOfRunTest()`, which is probably where natural run ends are detected. That tick calls it repeatedly, so the call must be cheap and do nothing when the flag is not set. Tests should pin down that the window is deferred during a countdown as well as a run. They should also check that it appears once after a stop or a natural end, and never twice.